The AVX2, SSE4.1 and NEON integer parsers each carry their own copy of the same window loop. That loop steps over windows with no token end, plans which tokens a window takes, converts them, and falls back to the portable parser. The three copies have already drifted in small ways, for example in how the token-end iterator behaves past its last bit. I want one loop that all three sets share, with each set supplying only its own vector tests and conversions. Results and the final position of `p` must stay exactly as they are for every input.

Today parse_ints_neon runs the whole loop itself. It loads a `Window` of four vectors and derives `space`, `ends` and `odd` masks. When a window has neither ends nor odd bytes, it steps by step_without_ends and stops if that step is 0. Otherwise it calls plan_window and, unless the plan is careful, converts four, two or one token per vector according to `w.lanes`. In the one-per-vector case an out-of-range value sets `careful` after the values are written. Whenever the window is careful, the portable parser reads up to `limit` tokens. At the end the loop skips white space if it is short of `max`, and stores `q` in `p`. The SSE4.1 and AVX2 files have the same structure with different vector code.

The cause is plain duplication. Each file also keeps its own `Ends`, and they already differ. NEON and SSE4.1 guard an empty mask and return `kWindow`. AVX2 relies on tzcnt giving the width on zero. That difference matters, because values4 and values8 pull a full vector's worth of lanes even when fewer tokens remain, so `next()` is called past the last end. Whatever shared bit iterator replaces them must keep returning a position whose load stays inside the window, and I still need to check that it does.

I'll pass a per-set policy type to a template loop. It provides a `Window` built from a pointer, with `space()`, `odd()` and `signs()` methods, plus a static `convert` that writes the window's tokens and returns false when the window must be read carefully. A function table or virtual calls would block inlining. Worse, the loop must compile under each file's target features, so it can't be one out-of-line function. For that reason the shared header goes into an unnamed namespace and is included inside each file's target region, which gives every set its own copy. NEON is baseline on AArch64, so its file needs no target region. Moving `Window` inside the policy also means the `bits` helper should take the four-vector array directly rather than the old struct.

Behaviour has to match exactly. When `convert` fails, the portable parser rereads from `q` with `limit` clamped to the lesser of the planned token count, `max - k` and `kWindow`, and it overwrites whatever partial values were written. Only a full success advances `k` by `w.tokens` and `q` by `w.last + 1`. A zero step still ends the loop and leaves the long token to the caller. The trailing white-space skip happens only when `k < max`. The policy's `convert` also receives the space mask and the remaining count, which NEON does not use and can leave unnamed.

Other work: the shared header needs the loop, the bit iterator, and the portable parser's declaration, probably through scan.h. Its `lowest_bit`/`highest_bit` must work on 32-bit masks for the 32-bit x86 builds. The SSE4.1 and AVX2 files get the same treatment, with their dispatch checks kept outside the target region. Adding popcnt to the SSE4.1 check also needs confirming against what that code actually compiles to.

Tests should compare each vector parser against the portable one on the same inputs and check both counts and the returned `p`. The inputs should include tokens that straddle window edges, tokens longer than a window, the last group of four or two that is only partly filled, sixteen-digit values just inside and just outside the int32 range with either sign, `max` ending in the middle of a window, stray bytes that force the careful path, and input whose trailing white space runs to the end.